Several of our benchmarks time our own work against sox, and each one carries its own copy of the same code. Every copy checks that sox is installed, times our step and the sox run, sets the iteration time, skips on failure, and reports ours_s, sox_s and ours_per_sox. The seconds and environment-size helpers are duplicated across files in the same way. I want the decode benchmark to keep reporting exactly what it reports now, but without its own copy of that loop. A fix to the timing or the reporting should then be made once.

Today CompareWithSox in the decode benchmark does everything itself. It skips with "sox is not installed" when HaveProgram fails. In the loop it times DecodeWhole with steady_clock and feeds that time to SetIterationTime. It skips with "decoded too few samples" below 3600 * 8000 samples. It then times a RunCommand of sox writing raw 16-bit output to /dev/null, and skips with "sox failed" on a nonzero status. At the end it divides the totals into the three counters. The small Seconds helper and the Clock alias exist only for this function. The player benchmark has nearly the same sox loop, and the backup and import benchmarks repeat EnvSize and the seconds conversion.

I am moving the shared pieces into bench headers. SecondsOf and EnvSize go in BenchTiming. A TimeAgainstSox helper, which probably lives in a VersusSox header, takes the state, a callable for our work and the sox command line. The callable returns an error string, and an empty string means success. This lets each caller state its own sanity check, such as too few samples, without the helper knowing what is being measured. A plain bool would lose the message. Our step still has to be timed apart from sox, and the counter names and the skip messages should stay as they are so existing result comparisons still read the same.

Once the helper exists, the decode file no longer needs chrono, Clock or Seconds. The player benchmark still times its own open with stall tracking, so for now it only switches to SecondsOf, and folding it into the helper is worth a look later. A check run should confirm that the decode benchmark still skips when sox is absent, still fails on a short decode, and still reports ours_per_sox as the ratio of the two totals.